Creating tables, adding fields and setting default values are refused on Access 97 (Jet3) databases, and users are told to convert the file to Access 2000-2003 first. These schema edits should work on Jet3 files too. A name or text that the database's code page cannot hold should be rejected with a clear message.

Today the backend guards createTable, addColumn and setDefaultValue with requireSchemaWritable. It throws for any file whose format version is not 4 and only then calls requireWritable. The schema writer probably stores every name and property text as UCS-2 through encodeUcs2(codePoints(...)), because it only ever ran on Jet4. A Jet3 file stores those bytes in its code page instead, so lifting the guard needs one encoder that picks UCS-2 when format.unicode is set and the code page otherwise. I'm declaring encodeName next to decodeName in the header so that reading and writing stay paired. I'll drop requireSchemaWritable and call requireWritable directly in all three methods.

The edge case is a character the code page lacks. Writing a silent '?' would corrupt the name. Instead codePage.encode reports the missing character, and I throw an Error that uses the caller's `what` phrase, the code page number and describeCharacter. The callers that build names and property text still need a look so that they pass a useful `what`. Tests should cover three things. A Jet3 table with an accented Windows-1252 name should round-trip. A name with a character outside the code page should fail with that message. Jet4 output should keep its current bytes.